The game's keys are fixed: full screen is hard-wired to F11 and Alt+Enter, and the other controls cannot be changed either. Players want to rebind keys in a key list and have their choices kept from one run to the next, taken up as soon as the game starts.

At present main sets up the application, applies the language (the command line's choice, else the remembered one), then restores the window's place, size, scale mode and full screen from the per-user config. Key bindings are scattered. The game window, for instance, calls setShortcuts on its full-screen action with F11 and Alt+Return/Enter, so a player's change has no single place to land. I am moving every action's keys into a shared key map in the new actions module, with a table of defaults and overrides stored under a "keys/" settings group. The window then reads its shortcuts and menu labels from that map.

For that to work, the map has to hold the remembered keys before any window or screen reads it. So in main I assign KeyMap::remembered() to keyMap() right after the language is applied and before the window is built. I do it at startup rather than lazily on first use, so the load happens once and at a known point. It also means the context menu's key hints show the player's own keys from the very first open. A test should pin down that remembered() gives the default table when nothing is stored, that it picks up a stored override, and that a keypad 1 counts as the same key as the main 1.